The C++ sources and tests do not follow one layout. Some lines run well past 100 columns, short function bodies sit on a single line, and switch case labels share a line with their statements. Other places wrap by hand in differing ways. This makes diffs noisy, side-by-side review awkward, and new code hard to match to the house style. The wanted outcome is one consistent layout across the widgets and their tests, with lines kept within about 100 columns. Behaviour, strings and test expectations must stay exactly as they are.

In TDirec today, several statements are much wider than the rest of the file. The loop that fills DriveComboBox1 from QDir::drives() sits on one line. In fillList, each QListWidgetItem construction with its icon and indented name is one long line, and so is the QDir(directory_).entryList call with its filter and sort flags. The itemClicked connection uses a lambda that is broken by hand across three lines, while Button1Click is a one-line body. The sibling widgets such as TEqAdd and TExtFile, and the FileOutput test fixture, have the same mix. There are over-long argument lists, one-line FormCreate and Button2Click bodies, and case labels like "case 0: markColour = clRed; break;".

The cause is that no single formatting rule has been applied across the tree. I want a mechanical pass, probably with the project's formatter at a 100-column limit, rather than touching up only the lines that bother me. Hand edits would drift again and leave the hand-wrapped lambda looking unlike everything else. With a formatter, every file lands in the same shape. Short function bodies get expanded. Case labels get their own lines. Long calls break after the open parenthesis or at argument boundaries, and the lambda connection is re-flowed to fit. Short guarded statements, such as the findText check that adds the home path, can stay on one line because they fit.

I need to be careful where the content is sensitive. Several string literals contain Japanese text and half-width katakana, like the kFilter pattern and the Label5 sample row. These have to be moved whole and never split or re-encoded, even if that leaves a wrapped call looking uneven. The same goes for the expected CSV row in the FileOutput test. Its leading spaces matter, so it may only move to a continuation line. Nothing semantic should change: no reordered arguments, no altered flags, and the same kPathRole data and the same native-separator paths.

No new test is needed, because this is layout only. What has to hold is that the project builds with identical behaviour and that the existing suite passes without any change to its expectations. That includes the FileOutput tests for Edit1's trailing separator and the numbered Listup files. Running the formatter a second time should then produce no further changes, which shows the layout is stable.